The format database code builds and splits four-character codes by hand. EntryOf packs CharCode bytes with its own shift loop, and FourCCToString unpacks with another. This repeats little-endian byte work found across the codebase. I want this file to use the shared little-endian helpers. Callers also need a public way to turn text into a FourCC, padded with zeros when the text is shorter than four characters.

Right now EntryOf ORs up to four bytes of charCode into entry.Code, shifting each by eight times its index. FourCCToString does the reverse, masking each byte of the code into a four-character string. Both are plain little-endian conversions. The shared byte helpers in base/bytereader.h already cover this (Le32, PutLe32), and other places such as GUID packing, stream word reads and code-image patching are moving to them too. I'll write FourCCToString with PutLe32 on the string's buffer. For the other direction I'll add a public function declared in the header that takes a string_view. Exposing it means other callers can build FourCCs from text without writing their own loop.

The edge cases are lengths. Short text must leave the upper bytes zero, so I copy at most min(size, 4) bytes into a zeroed four-byte array and then read it with Le32. Text longer than four characters keeps only the first four, as the old loop did. High-bit characters need care: the old code went through unsigned char, and copy_n into uint8_t converts the same way, so it gives the same result. A test should check round trips, plus text of length zero, two and five, and a character above 0x7F.